Each side-friction routine prepares its own method profile, with its own method index and penetration count, before filling it. Callers invoke the routines directly. Every method should get the same profile setup from one place, so no routine can prepare it differently or forget to.

Today callers such as run_method and run_general_method call method.side_friction directly, and the routine starts the profile itself. cpt_side_friction_pass, for example, asserts that its method_id is cone-based, computes penetration_count(model), and calls p.start(accumulation_index_of(method_id), n_pen). That is why it needs a method id at all. Tests like the API example call api_side_friction without any shared setup. I'll add one entry point that calls profile.start(method.index, penetration_count(model)) and then method.side_friction. The cone pass can then drop method_id and read its penetration count from p.count. I need to check that method.index matches what accumulation_index_of gave for the cone methods. The other routines probably also call start themselves, and those calls should go so each routine relies on the caller.

Routing all callers through the entry point is better than keeping start inside each routine: a routine called on its own would still behave, but the setup would stay duplicated. Everything that calls side_friction has to switch over: run_method, run_general_method, the run_routine test helper, and the API sand-clay test. A test should check that after the entry point the profile's index and count equal the method's index and penetration_count. It should also check that the API unit side friction values stay unchanged.